The names of game assets are scattered as string literals across several files. The sprite prefixes "normal", "make", "jump" and "destroy" are spelled out in the sprite form and again where the main form loads its sprite sets. The ":/sprites/…bmp" path pattern, the icon paths and the start picture path are each built inline. A typo in any one place breaks the link between the sprite form's image names and the loaders without any warning. Each name should be defined once and shared everywhere, with behaviour unchanged.

In the sprite form, TfrmSlicice builds four group boxes from a local table, SpriteGroups, that pairs each prefix with its caption. Each image's object name is the prefix plus the frame and code digits. The picture comes from ":/sprites/" + name + ".bmp". The main form's FormShow passes the same four prefixes as separate literals to LoadFromSpriteForm, and those lookups only work if the object names match. So the prefixes live in two places. I plan a shared header, AssetNames.h. It holds SpritePrefixes() returning a QStringList, SpriteResourcePath(name), IconResourcePath(frame), a TaskbarIconFrames count and StartPictureResource. The sprite form, the main form's loader and icon loop, the control setup's start picture and the application's window icon all include it. The icon loop currently runs frames 0 through 18, so the count must be 19 to keep the same frames.

I keep the captions local, as a plain array indexed in prefix order. Only the sprite form uses them, so a shared struct of prefix and caption would add weight for one caller. The cost is that the two arrays must stay aligned. The loop bound of 4 must match the length of both, so a comment should note the order. The frame-2 images of the resting set still get a path with no resource behind it, so they stay without a picture, as before. A test should check three things: the object names the form creates equal prefix+frame+code for all four prefixes, frames 1 and 2, and codes 0 to 9; the resource paths resolve to the same strings as before; and the icon count stays at 19.